In batch mode, the output option accepts any path. That includes the batch's own input file or the job's panels file. In that case the run writes its results over the very data it reads, and the input is lost. The batch should refuse such an output before writing anything. It should name both files in the message and exit with an error code.

Right now `esegui_batch` passes `*o.output` straight to `text::FileAtomico` once the option is set. Nothing compares it with what the batch reads. The inputs are the batch file `o.file`, when one is given, and the panels file `lavoro.cartelle.dir_lavoro / form::kFilePannelli`. When the atomic write is committed it replaces either of these. Comparing path strings won't do, because the same file can be reached through a relative path, a symlink, a hard link or `..`. So I'll add a small helper, `stesso_file`, that calls `stat` on both paths and compares `st_dev` and `st_ino`. `stat` follows links. It returns false when either path doesn't exist, which is the normal case for a fresh output, so that case passes. `fs::equivalent` could do the same job, but it throws or needs error-code handling when a file is missing, so plain `stat` is simpler here.

The check goes before `file_uscita.emplace`, so no temporary file is created and nothing is left behind. It returns 2 with a message that names both files, each decoded with `text::decode`. I'll put the batch file first and then the panels file. Tests should cover three cases: an output equal to the batch file given through a different spelling, such as `./x` or a symlink; an output equal to the panels file; and an output path that doesn't exist yet, which should still be written. In the refused cases the input must stay byte-identical and no output file should appear.